When identification fails, the device commands print only "No device found.", which doesn't say whether anything answered at all. When the device simply never replied, the message should also name the bus address, the port as the user knows it, and the response timeout, so a wrong address, port or timeout can be spotted.

Right now DeviceSession::identify passes on whatever error DataController::Identify produces and returns false. The session keeps no record of which port it opened, and ConnectionOptions keeps the port only as given, which may be empty when the master found one on its own. So the text needs a way to get the port name: the given port if there is one, otherwise "COM" plus the master's port number. I'll compute it once in connect and store it in the session, since identify runs later.

I only add the extra line when master_.LastResult() is ResultResponseTimeout. Other failures probably carry their own meaning, and a timeout line would mislead there. The address comes from bus_->BusAddress() and the time from master_.ResponseTimeout(). The CLI tests that expect exactly "No device found.\n" need to expect the added line with the pty path and the timeout in use, such as 100 or 200 ms.